The fleet simulation sources do not follow the project's formatting. Some long expressions are wrapped early, and some continuation lines are misaligned with their opening parenthesis. The code should be brought into line with the formatter's output so that later diffs show only real changes.

In start_day, the clock_step branch computes machine.clock_offset as a random draw below 2 * range + 1, minus range. The subtraction is broken onto a second line, even though the whole statement fits within the column limit the rest of the code seems to use. The same early wrap appears in make_world's clock_jump computation. Elsewhere, parameter continuations in make_world, on_start and check_setup_start are not aligned under their opening parenthesis. These look like hand edits that never went through the formatter. The other changes in the same pass point the same way: constructor initializers go one per line, and a braceless if/else is split.

I am only joining the wrapped line, so nothing about behaviour changes. The bounds stay exactly as they are: the draw is below 2 * range + 1 here and below 2 * range in the jump. The rest of the sources, including the fakes' nt_form and final_nt_path, should be reformatted in the same pass. No new test is needed. The existing simulation runs should produce identical results.